The "Selected device" and "Initial directory" settings in the Setup section are read and written by hand in several places: the main window, the device window, the data viewer and the command-line measure command. Each repeats the key strings and defaults, so they can drift apart. Every place should go through one shared definition of these keys.

Right now readSetupSection reads "Initial directory" itself. The main window writes "Selected device" directly with ini.writeInteger, because writeSetupSection deliberately leaves that key out. TDevice::FormCreate and measureCommand each read "Selected device" with their own default of 0. TViewdata reads "Initial directory" by repeating the section and key literals. A typo or a different default in any one of them would silently break the round trip. So I am adding small readers and a writer for these two keys next to readSetupSection in the settings module. readSetupSection will use the reader for the initial directory. The device window, measure command, viewer and FormClose will call the helpers instead of repeating the literals.

I am keeping "Selected device" out of writeSetupSection. The value belongs to the device window, and the ordering comment on writeSetupSection says that key is excluded. The range check on the stored index stays in TDevice, so a reader returning an out-of-range value still selects nothing. Alongside this I am switching the callers from programFile("marelt.ini") to settingsFile(). A test should write a device index and read it back, and should check that the defaults are 0 and an empty directory when the keys are missing.